When OCR reads a letter whose capital and small forms share a shape, such as w, it sometimes returns the letter twice in both cases ("Ww"), and this gets settled to one letter. It can also return it three times ("WwW"), and those cases are left alone. They should be settled the same way. A word written all in one case, like "www" or "WWW", must stay as it is.

In casesSettled, the bothCases lambda accepts a text only when it has exactly two characters that differ but are equal once lowered, and whose lowered first character is in sameShape ("cosuvwxz"). A triple like "WwW" has size three, so it never qualifies and reaches the output unsettled. I am widening the test to sizes two and three. The rule becomes: every character lowers to the first one's lowercase, that letter is in sameShape, and the text is neither all lowercase nor all uppercase. That last part replaces the old at(0) != at(1) check. I need it because "www" and "WWW" are real readings and have to pass through unchanged. I guard the empty case before calling front(). Even so, the size check alone would not protect front(), since letter is computed before that check runs.

I use std::ranges::all_of over the QString, so the algorithm header probably needs checking. The tests should pin two things. "WwW" next to a "T" of capital height settles to "W", the same way "wW" does. "www" and "WWW" come back untouched.